When a box's CAN link fails, the service ends the session through a zero-delay posted call. Freeing the failed channel from inside that posted call can stall or hang, because the workers' posted steps cannot be delivered meanwhile. A dropped link should end the session without hanging, and still send no 0 W.

Today, when TService::PowerDecoded sees channel->LinkError set, it posts a QTimer::singleShot(0) lambda. The lambda looks the box and channel up again by kest id. If the box is still Online, the channel still has a link error and Sessions is not tearing down, it calls LoseBox with "the box stopped answering". The idea was to avoid ending the session inside the channel's own step. But LoseBox probably frees the channel, and freeing a channel runs an event loop that has to deliver the workers' posted steps. While a posted call is itself being delivered, those steps cannot arrive, so the teardown blocks.

I'll make the link-error branch only return, still sending no 0 W. The session then ends on the next live tick, which has to notice a channel whose LinkError is set and call LoseBox from a normal context. I still need to look at whether the tick handler does that already or needs the check. A test should pin down that a link error leads to exactly one LoseBox on the next tick. It should also check that no 0 W is emitted, that teardown finishes without hanging, and that nothing happens when Sessions is already tearing down.